When I change colours in the colour dialog, or reset them to the defaults, windows that are already open keep their old colours. Only windows opened afterwards show the new scheme. For example, the recipe-book delete window stays red after a reset. Every open window, including the main window's title, should take the new colours at once and stay open while doing so. Also, the dialog's grid preview should use the same data font as the listings.

The stored scheme reaches a window only when that window is built, so a recolour from the colour dialog never reaches windows that are already open. A scheme is a Tcolor1 written to farben.frb. Whatever path recolours the main window probably needs to be widened to every open form. The dialog's own preview has a related inconsistency. Farben_setzen1 builds its columns from c.grid_g for the size and from c.grid_s for the name, falling back to pfl::listenschrift's name only when grid_s is empty. The listings, by contrast, use the screen's font class. I'll pass daten.groesse and daten.name there, so the preview shows what the listings will show. The heading font stays on ue_grid_g and ue_grid_s.

The test should start with a custom scheme where form_umr is 0x000000FF, which shows as pure red. It then opens the delete window through Rezeptbuchlschne1 and confirms that the window's Window role is red. Next it opens the colour dialog and queues black for BitBtn5. Label1's WindowText must be black right away. Then it answers Yes to the defaults prompt behind Button2. The delete window must still be visible and now carry the default 0xCFDAA3. Checking that it is still visible matters, because recolouring a live form must not close or hide it.